There is no test that pins how a compiled PLCC block whose word count passes a single output line is written out as memory writes. A test should fix the exact emitted lines, so that changes to line splitting, addresses or pointer writes fail loudly.

The existing statement tests, such as RingStationVariablesAndServoReturn, check other compile paths. I probably need a case where the number of code words crosses the per-line boundary. Compiling "OPEN VARPLCC\nMP1=MP2\nCLOSE\n" for the Spran() target yields eleven words, which is enough to cross it. The expected output starts with MI15=0. Next comes one WP line at $004004 carrying eight words. The remaining three words follow at $00400C, $00400D and $00400E, each on its own line. Two trailing writes come last: $00400F goes to $004000 and $004004 goes to $004002, which are probably the block end and start pointers.

I want to compare the whole vector from OutputLines(out_) rather than only counting words or checking values. Comparing every line catches regressions in the chunk size, the address arithmetic, the hex formatting and the order of the pointer writes all at once. The comment above the test states the split rule, eight words on the first line and then one word per line, so a reader can see why there are eleven words. I place the test in its own copy of the zimo::corvan::plcc anonymous namespace so it reuses the PlccStatementTest fixture.